Keys and screen-reader actions still reach windows they should not. A window's bound keys (Enter, Esc, access keys like Alt+A, F1 for help) can act in a window that a modal one blocks, for instance in the moment after the modal opens. They can also start a window's command again while that command is still running and letting events through. A screen reader's Press or Toggle on a button acts without the focus moving, so a text box never gets to react to losing focus first, as it would on a click. Keys and reader actions should follow the same rules as the mouse.

Today the gate's doAction handles a checkable button's Toggle with a direct click(). Every other Press falls through to Qt's own action, which animates a click and moves the focus only to a checkable button. A row's choice is different: chooseItem gives the view focus with Qt::MouseFocusReason and then only checks that the view still exists. Keys never pass the gate at all. QShortcut, menu-action shortcuts and access keys arrive as QEvent::Shortcut, and Qt sends that event before it would drop the key for a blocked window. There is also a gap in controlMayAct. It asks ModalRun::active() only when Qt reports no modal widget. When Qt does report one, a run that began on top of that widget goes unnoticed, because ModalRun only counts runs.

For the reader, I want a button's Press, and a checkable button's Toggle, to focus it the way a click does. I'll pull that step out of chooseItem so rows and buttons share it. The shared step also re-checks controlMayAct after the focus moves, because the handler that loses focus might disable, hide or close the control. A plain push button's Press should then behave like Qt's animated click: down at once, clicked 100 ms later. The difference is that I re-ask whether it may act when the timer fires, because a modal window may have opened in the meantime. I can't reuse animateClick, since it gives me no point to re-check. A repeat press while one is pending is dropped, using a property on the button. Tool buttons and push buttons with menus keep Qt's own action: one clicks at once, the other opens its menu.

For keys, the simplest hook is an application-wide event filter on Shortcut events, installed once from installAccessGate. From the shortcut's owner I find the widget it acts for. For a QShortcut that is its parent widget. For a QAction it is any associated widget that may act. If nothing may act, the event is eaten. A button's own unambiguous access key goes through the same delayed press, with a checkable button taking ShortcutFocusReason focus. Any other shortcut is re-sent past the filter, and I remember which event is passing so it isn't filtered twice.

Re-entry needs a record of which windows have a command running, started by a key or a gated press. I'll keep a stack of command windows, pushed and popped by a scoped guard. A command window is the nearest real window or MDI child. keyMayAct adds "no command runs in its window" on top of controlMayAct. The reader path keeps plain controlMayAct, so a reader can still act while a key's command runs; only keys are held back. Guarded pointers keep a closed window from matching anything.

ModalRun changes with this. Instead of a bare count, it stores the active modal widget at the moment each run began. Then startedUnder(top) tells controlMayAct that a run stands over the topmost window Qt knows. active() becomes "the stack is not empty". keyMayAct and pressByKey need declarations where controlMayAct is declared. The default and cancel button keys in ButtonKeys probably ought to go through pressByKey too, and that still needs a look.

Tests should check that a reader's press or toggle makes the box report losing focus before the click or toggle arrives, and that the button ends up focused. If the box's focus-out handler disables or hides the button, nothing should fire. A keyed window with OK, Cancel, &Add and F1 help should show all four acting normally. None should act while a modal window blocks the form, even if the form is still active. They should also not act while OK's own command is running and processing events.